The save checking and the load-format writing code still lives in the old kesta::storage namespace. It belongs in velkora::store alongside the rest of this layer. It has to move there without any change in behaviour. The host types it uses stay in kesta::host.

Today this header declares checkSaveRows and SaveProblem inside kesta::storage. The host engine type is written as plain host::Engine, which resolves only because the enclosing namespace is kesta. Once I change the namespace to velkora::store, that shorthand no longer finds kesta::host. So every use of host types here has to be spelled out in full as kesta::host::Engine. I could add a using-declaration or a namespace alias, but that would bring kesta names into a header that every includer sees. Spelling the names out keeps what is referenced explicit.

The same move has to happen in the matching source file, including the comparison with kesta::host::Engine::SqlServer. It also has to happen in the load-format writer and the statement builders. Their comments that name host errors should get the full name too. Callers that refer to kesta::storage probably need updating, and I still need to look for them. The test is simply that everything builds and that the existing save-check tests pass unchanged under the new namespace.